Printing a report always takes every group of the shown download, even when the user has picked a few rows in the table. Wanted: when several rows are selected, the report should cover only those rows. Also, the batch and other header fields the user typed for a download are lost. Printing that download again should bring back the header the last report was made with. Either way, the user should not have to re-enter it, and the report should match what they chose.

Today openPrintDialog builds the Print dialog from ReportContent{m_groups, {}}. That is every group, with no traces and no remembered header. The header text goes back to whatever the dialog last kept for a new report. I want several selected rows (two or more from selectedGroupIndexes) to narrow the report to those groups and their traces. With one or no rows selected, the report covers the whole download. When the print dialog reports that a report was made, the header goes to the archive under m_shown.downloadId. I queue that save with a zero-delay timer so it runs after the report's own outcome message. That way a failed save shows as its own failure and is not covered. The next time that download is printed, a stored header that differs from the default is passed into Print. A download not in the archive (id 0, or no archive) has nowhere to keep one.

The test in the main window suite should pin all of this down. It selects three rows and saves a PDF with batch B-9. It waits until archive.reportHeader for the download returns B-9. Then it changes the field to B-10 before closing, which is what closing keeps for new reports. Reopening must still show B-9, proving the download's own header wins. Last, it runs pdftotext on the PDF. The summary should probably say three groups and one pass, and show the HL 650–900 limit, so I check those three texts.